Today only the main simulation goes through the run machinery. A septic run started from its own window does not take part in it: the main window neither waits for it when closing nor knows that it is running. While any run that writes the project's results is in progress, the user should not be able to start, load input, or build another project. Closing the main window, or destroying it, should end the work in flight first, so its windows still hear that it ended.

The main window now holds a RunController, runs_. On close it cancels it and waits. The destructor only closes and deletes the MDI children; it never stops a run. Menu enabling follows the session: followRuns turns MnuSaveResults off while session_.running(). A septic run built its own RunInFlight copy outside that path. So the shell had no single place that knew work was in flight, and nothing kept the project-choosing commands off during it. I am replacing runs_ with a Jobs object bound to session_, which announces jobStarted and jobEnded and can say whether the current job holdsSession.

In followSession I connect both Jobs signals to a new followJobs. It sets mnuStart, MnuInput and MnuBuildProject enabled only while no job holds the session. I look each action up defensively, since one may not exist in a given build. I could tie this to Session::runningChanged, but a job that leaves results in the session is not the same as the session's running flag. The Jobs object is the one source that knows the job's use.

Teardown calls for care. closeEvent calls jobs_.stopAndWait() in place of cancel plus waitForEnd. The destructor must call it too, before closeAllSubWindows, so the end is still delivered to windows that are alive. jobs_ is declared after session_, so it also goes before the session. The header needs jobs() in place of runs(), plus a declaration of followJobs and probably refusedWhileRunning. Test helpers move to jobs().waitForEnd and jobEnded, and progress is now per Job. Tests should check that the three actions go off during a septic or main run and come back after. They should also check that a cancelled run still leaves nothing to save.